The 使用箇所一覧 window only works for the text window. The Word document window also has a used-term list with a 使用箇所 (詳細) button, but the occurrence list cannot serve it. It is wanted to open from the Word window too: the columns should include 段落番号, 確認 should show the occurrence in the Word document by paragraph, and 逐語置換 should replace occurrences there.

Right now the list is tied to the text window throughout. UsedList_SetUp always builds columns with UsedPlaceRow_SetUp(list, DocWindow::Text). UsedList_Fill sorts and filters as Text. UsedList_ShowPlace takes a richtext::RichTextBox and selects by start position and length. Command1_Click always calls UsedList_Replace. A Word occurrence is placed by paragraph plus position, so a bare box selection cannot find it. I want UsedListDocument to report its kind through window() and to show a place itself through showPlace(paragraph, start, length). That way the list stays generic and does not branch on box types. The kind is passed to UsedList_SetUp, Fill, sorting and the filter. The walk chooses UsedList_ReplaceW for Word.

The DanrakuNo column exists only when the layout has it, so I guard with u[L::DanrakuNo] > 0. I pass paragraph 0 when it is absent, which keeps the text window's behaviour. The Word list opens slightly narrower, at 10905 instead of 10935. The header comment needs rewording from "the text window" to "a document window", and it should note that split totals apply only to the text window. The text window's UsedListDocument also needs window() and showPlace, which I still have to check. Tests should pin three things: the paragraph number is copied into the list, showPlace receives it, and Word dispatches to ReplaceW.